Recognised shafts only become modelled CShafts if the workspace installs a builder with SetRecognizedShaftBuilder. Any other workspace in the process silently adds the raw solids instead. The library's own builder should be in effect from process start, so recognition always produces shafts unless someone opts out.

Today Builder() holds a default-constructed, empty RecognizedShaftBuilder. That means recognition leaves its answer in the slot, but nothing gets built below the group, and both forms return null until a workspace installs BuildRecognizedShaft. I'm initialising that static to BuildRecognizedShaft, so the default is the real builder. Installing an empty builder remains the way to get the old "add the solid as is" behaviour. The header comments need to say this, and I'm also documenting that a section's position is its distance from the end of the previous section. That is why green means position 0.

The test file has two tests, ImportWithRecognitionTriesEveryPartAndKeepsTheAnswers and AppendCopyReplacesRecognisedLeavesAndEndsWithTheLastLeaf, that install their own builder and then reset it with nullptr. With the new default, that reset would leave every later test in the process running without a builder. So both should restore BuildRecognizedShaft instead. It would also help to add a test that pins the default: with nothing installed, recognising a shaft yields a CShaft under the group.